Deleting a message today ends in a plain EXPUNGE. That also removes any messages another mail program has marked deleted but not yet expunged. When the server can't remove chosen messages alone and others are marked, ours should stay marked on the server. The window should hide them and tell the user why.

Today the CheckEvents interface gives the connection one way to report a deletion: MessagesDeleted, which means the server removed the messages. The connection's Deleting state always goes on to Expunging after the STORE. Without UIDPLUS, the EXPUNGE it sends wipes every message flagged \Deleted, including ones another client flagged. I'm adding a check step. When UID EXPUNGE is available, it is used and only our UIDs go. Without it, a UID SEARCH DELETED decides the next step. If only ours are flagged, EXPUNGE is still fine. If others are flagged, expunging is skipped and the check goes on to the mailbox listing.

That last outcome needs its own event, MessagesLeftFlagged, in the interface. The header comment on event order also has to say it can stand where MessagesDeleted does. Every implementer needs to change. IMAPWin has to keep those rows hidden across listings until they vanish, and show a note when the check ends. The test fake needs it too. Tests should cover the UIDPLUS path, the no-UIDPLUS path where only our messages are flagged, and the path where another program marked one.